At start-up the program reads the long list and history files before the first pages begin to load, so a large history or list file holds up the window. These reads should run in the background while pages open. Nothing may be lost on the way. A save or a close that comes before a file has been fully read must still write back every list page and every history entry. Each read should report once that it is done, so that callers and tests know when the trees are complete.

Today ProgramData reads WebPageList.INI, WebPageListDtl.INI and History.Ini in one go before anything else happens, and the main window waits for that. The window now starts the reads earlier in runStartupSequence, through beginLoadingLists and beginLoadingHistory, and joins the results to the trees on the listsLoaded and historyLoaded signals. The history store also fills its model a batch at a time. The risk is a save that runs before a read has ended. saveListDetails or saveHistory would write whatever half-filled tree exists and cut the file down to it.

I will not make saves fail or skip while loading. A skipped save would lose whatever the user changed in the meantime. Instead, a save asked for while the matching read is still running waits for that read to end and then writes the full tree. loadingFiles says whether any read is still in progress. Each signal carries an error string, which is empty on success. Today's history node still has to be added after the file's days arrive, not before, or it would be lost or placed in the wrong order.

The ProgramData test writes 2000 detail pages and a small history. It starts both reads and saves at once, and then checks that both files are unchanged on disk. It then waits for exactly one signal of each kind, both with empty messages, and checks that loadingFiles is false. The history model should have two rows, the file's day plus today's node, and the list should have 2000 children.